The converter cannot encode on a VAAPI GPU. There is no way to name a render device, so the h264_vaapi and hevc_vaapi encoders cannot get pictures on the device. Users want to pass a device path such as /dev/dri/renderD128 and upload frames with a filter chain like format=nv12,hwupload. A device that cannot be opened should fail that output with exit 1, and the error should name the path.

Today the engine has no notion of a hardware device. Pictures reach the encoder from the engine's own scaler or from a filter graph, and both write to memory. A VAAPI encoder has no device frames context, so it cannot open. I am adding a VaapiDevice engine option that the outputs opened after it use. OpenOutputFile opens the device once per task and keeps it, and it rejects a second, different path, because the graphs and encoders of one run must share one device. The filter graph gets the device for hwupload. OpenEncoders attaches the frames context from the buffersink. The final fitting scale becomes scale_vaapi when the encoder takes VAAPI frames. A VAAPI encoder without a filter graph should fail with a message that points to hwupload, not with an obscure error when the encoder opens.

This test file pins down the user-facing side. The help text must mention "-vaapi_device PATH" and "format=nv12,hwupload". A nonexistent device path combined with an ordinary mpeg4 encoder should exit 1 with "Cannot open the VAAPI device '/nonexistent/dri/renderD128': No such file or directory". That message comes from failing the output, so the run never starts. Real encoding cannot be checked on machines without a GPU, so the tests stay at usage and failure text.